The analyzer panel tests have their own hand-written headless editor harness. It builds the graphics, binds them to the plug, adds controls, paints dirty frames and reads pixels. Other display tests need the same harness, so the copies will drift apart. I want the analyzer tests to use the shared display-test editor so there is one place to maintain it.

Today AnalyzerEditor is a struct in this header. It owns a ZeroHub and an AnalyzerPlug, creates an IGraphicsHeadless sized from constructor arguments that default to 600 by 400 with a frame-rate argument of 50, and binds it to the plug. It offers Add, Frame (collect the dirty rect and paint it, returning false when nothing is dirty) and PixelAt. None of this is specific to the analyzer except the plug type. So I want to replace it with an alias onto displaytest::EditorWith<AnalyzerPlug> from DisplayFixture.h, and drop the direct IGraphicsHeadless include.

The shared template probably has no default size, since the Panel fixture now has to write `editor{600, 400}` explicitly. I still need to check that it exposes hub, plug and graphics under the same names and with the same Add, Frame and PixelAt behaviour, because Panel uses `&editor.hub`. It should also paint the way the old struct did. The existing analyzer tests compiling and passing unchanged is the check that matters.